The comments on the combination-problem writer say each line's running number sits in columns 78-80, which is wrong once a file passes 999 lines: from line 1000 on the number takes four digits and runs to column 81. The docs need to state the real layout so readers of long files are not misled.

WriteCmbLine pads or cuts the text to 77 columns and then appends the running number it counts in `lineCount`. The file header and the comment on WriteCmbLine both describe that number as filling columns 78-80. That holds only while the count stays below 1000; a four-digit count runs one column further, to 81. Big girder problems can reach that many lines, so the documented layout is wrong for them. The text stays cut at 77 columns, so the extra digit can only push the line end outward, not overlap the text.

I am only correcting the comments so they state the actual layout, "78-80 (from line 1000 on, 78-81)", in both places. I need to check how the number is formatted, probably a width-3 field that just overflows, so that "from line 1000" is exact. Whether the program that reads these files accepts a fourth column is a separate question to check. A test should write 1000 lines and confirm that line 999 ends at column 80 and line 1000 ends at column 81 with the digits 1000.